The relay cannot tell whether its metrics listener is open to other machines. A wildcard such as 0.0.0.0 or [::] serves every interface, while 127.0.0.1 or localhost stays on this host, and the relay should be able to say which case it is in, for example when it logs. A closed listener counts as not reachable. A scoped link-local address such as [fe80::1%lo] should also be read as an address rather than refused as nonsense.

The metrics server binds whatever ListenAddress names and serves /metrics, but it offers no way to ask whether what it bound reaches beyond loopback. The relay needs that answer to warn about exposure, so the server should report it. The simplest rule is to call the listener reachable from other hosts when any bound address is a wildcard (the IPv4 or IPv6 "any" address). Loopback addresses, and names like localhost that resolve to them, are not. When the listener is closed, nothing is reachable. The answer has to follow every re-Listen on the same object and not go stale. The parser should probably also be checked for scope ids: "fe80::1%lo" has to reach the bind step and not fail parsing. Whether the host actually has that address and can bind it is a separate matter.

The test reuses one server on one port. It pins down that 127.0.0.1 gives false, that 0.0.0.0 gives true and still answers GET /metrics with 200, and that localhost gives false again. Then [::] gives true, skipped when the host has no IPv6, and Close gives false. For the link-local case it accepts any bind error except the "is not an address to listen on" message.